The phonebook now keeps a snapshot after each read and each write, but there is no way to see what actually differs between two of them. Users want a `diff` command in the command-line tool. It takes two snapshot folders, or two phonebook files of the same kind, and lists every memory that was added, cleared or changed in the common and my phonebooks, with a per-book summary. It should also offer JSON output and exit the way diff does: 0 when equal, 1 when different, 2 on trouble. That makes it usable both by people and in scripts.

The command line today has a few subcommands and rejects unknown ones with a usage message and status 1. Snapshots are written by the transfer procedures into a history folder. Each one holds the bytes of sys-tan.txt and tel-tan.txt plus a small description. Nothing reads them back. Comparing them by hand is hard. The files are CP932 CSV, and my phonebook has 20 lines per position starting at 101. The main unit can also send the common phonebook with its columns in a different order, kanji name before kana name. A plain text diff would report that reordering as a change to every line.

So the comparison has to work per memory, not per line. I look up columns by their header names and key each entry by its memory number: three digits for common, and position_memory such as 101_995 for my. Each memory is then classed as added, cleared or changed, with the fields that changed listed in order: number, kanji name, kana name, group. I keep the group as its number, so "02" reads as 2. Then I count every memory of each book, including the unchanged ones, for the summary line.

The memory count matters for what is in scope. With 600 common memories, common 650 is outside the book, while my memories 980 to 989 exist. With 990 it is the other way round. For a folder, the count probably comes from the memories line in snapshot.txt. A --memory option overrides it, and it is needed when two bare files are given. The totals follow from this: 600 common and 2000 my entries at 600, and 990 and 1000 at 990. An entry outside the chosen count has to be skipped silently, not reported.

For a cleared memory, the text form gives the old values, including the group. The JSON form lists all four fields with old and new. For group, both sides carry the same number even on added and cleared memories, and I will pin that exactly in the test rather than leave it loose. A --kind option restricts the output to one book, and the summary then holds only that book. Failures print only to stderr and exit 2. The cases are a common file compared against a my file, a folder that does not exist, and the word "last". That word probably names the newest kept snapshot in the history, and here none is found. I still need to check how that lookup resolves the host and folder before I rely on it.

Other pieces probably have to follow. The usage text needs to mention `diff`, and the snapshot reader and comparer belong in a library rather than in the CLI's main file. The test needs the temporary-directory helper so it can write two snapshot folders by hand.

The test should build the two folders with differences on both sides of each memory-count boundary. It should then run one case table and compare the whole stdout and the exact status for each case. The cases are the default count, --memory 990 on folders and on bare files, --kind common with --json, a folder compared with itself giving status 0, and the three error cases giving status 2 with empty stdout. Comparing the whole output pins the order, the quoting, the half-width kana and the summary arithmetic together.